The update mail can now include the changed lines, and that option lives in tarnwick.conf. When a user changes it through the mail server settings, a failed write to the conf file goes unreported: saving the settings still reports success. The save result should reflect both writes.

Today CheckSession::setMailServer calls m_app.setMailServer, which returns nothing, and then returns whatever m_app.saveSettings() returns. Once the app's setMailServer writes a changed includeChanges to tarnwick.conf under [mail] include_changes and reports a failed write by returning false, the session has to pass that on. Otherwise the caller sees true even though the option will not survive a restart. I keep the result of setMailServer and combine it with saveSettings. I call saveSettings first in the && expression so the settings file is still written when the conf write fails. Short-circuiting the other way would skip saving the server settings that are already in effect. The prompter has already told the user about the conf failure, so the session only has to report it and add no message of its own.

In checkerServices I also point services.actions.history at the history object, next to the converter, mailProgress and prompter. The checker probably needs it for the changed lines in the mail. I still need to check that history lives as long as the services do. A test should show that when the conf write fails, setMailServer returns false while the settings file is still saved. It should also show that true comes back only when both writes succeed.